When the program is installed system-wide, it still looks for its settings file in its own folder. That folder usually cannot be written, so settings are lost at exit. It also has no idea where the installed help file and examples are. Programs should keep settings in the user's configuration folder when installed, and find their help and examples in the install tree. Running from a build or a portable copy should keep working as it does now.

Today ProgramBase holds a single settingsFolder path, without a trailing separator, and the constructor starts it at the program's own folder. main() overwrites it with backend->settingsFolder(). On Linux that call simply returns the program folder, so an installed copy tries to write settings beside a binary it cannot write to. One folder is too little to describe an installation. The help file, the examples and the starting folder for file dialogs can all live somewhere other than the settings. So I am replacing the field with an InstallLayout value, filled from a new Backend::installLayout() and holding settingsFolder, dataFolder and an installed flag. Adding more loose path fields to ProgramBase would scatter the same decision across several members.

The layout still starts out portable, with everything in the program's own folder, until main() sets the one the backend found. Every reader of settingsFolder, and the help and example lookups, probably still need a look so they use layout.settingsFolder and layout.dataFolder. The probe tests should pin down three cases. An installed tree with shared data puts settings under HOME/.config/kestrum and creates that folder. A writable build folder stays portable and creates nothing. A read-only folder is reported as not writable.